`inspect --png` should fail cleanly when the picture cannot be written. That covers a path inside a folder that does not exist, a path that is itself a folder, and a full device such as /dev/full. In each case the command should exit with 1, print nothing on standard output, and say "Couldn't write the picture "<path>"." on standard error. It must also leave no new folder behind. A picture that is written should still be a real PNG that Qt reads back at the stated size, opaque.

Today WriteChartPng passes the drawn QImage to QImage::save with "PNG" and throws Error with the "Couldn't write the picture" message only when save returns false. I'm moving the writing into the chart view's PNG code, a new WritePng beside an EncodePng that the benchmark will use in place of its QBuffer and QImage::save code. So the CLI's failure path has to be pinned down by tests rather than taken on trust. I want every failed write to reach that same throw, whatever the cause: a missing parent folder, a target that is a directory, or a write that fails partway because the device is full. A full device is the easy one to miss if only the open is checked, since nothing goes wrong until the bytes are flushed. The writer also must not create the missing folder on its own.

The tests should pin down exactly that. Loop over "no such folder/x.png", a freshly made "folder", and "/dev/full", and check for exit code 1, empty stdout and the exact error text each time. Then assert that "no such folder" still doesn't exist. In the existing success test I'll add a read-back through QImage, checking that the width and height match pictureSize and that the format is Format_RGB32. That way our encoder has to produce something Qt decodes as opaque at the size the CLI reports.